In the PIC18F2450-family configuration dialog, the 28-pin parts (F2450, F2455, F2458, F2550, F2553) still show the ICPRT box, greyed out and cleared, even though those chips have no ICPRT bit. Only the 44-pin parts that really have the bit should show it, so that the dialog offers no setting that is not there.

Right now kFrm18F2450 hides cheICPRT for every key outside a ten-part list, which holds both the 28-pin and the 44-pin parts. A second rule then disables the box for the five 28-pin keys. So on the 28-pin parts the box is still on screen, cleared and dead. The comment says those parts cannot set the bit, and probably any setting would be taken back by the next refresh anyway. That is noise at best. I will cut the Not(Keys(...)) list down to the five 44-pin parts (F4450, F4455, F4458, F4550, F4553) and drop the Disable rule. The box is then simply absent where the bit does not exist, and I keep one condition where there were two rules that could drift apart.

A test should check, for each 28-pin key, that cheICPRT is hidden. It should also check that the box stays visible and writable on the 44-pin keys. The EveryDialog suite now runs over every DialogId, which probably covers the header-driven write check. Whether its checks of hidden boxes pin this down still needs a look.